Opening a shared set-up link should run the same way in the desktop and web apps. When a link overflows a run and also has an unknown key, the overflow message should come as the run is drawn, then the link's message naming what was ignored. The exported CSV and the data table should follow the drawn graph alone.

Today the web binding includes model/set_up_address.h. Its csv() and table calls pass form_.store() to drawnRunsCsv and drawnRunTables, along with the drawn graph and the separator. The desktop GraphResults::exportData, DataTableWindow::refresh, the golden-output tool and the tests do the same. The drawn graph probably already holds what these outputs need: headings, points and the overflow flag. The extra store argument lets the export read state that may not match what is on screen, and every caller has to pass it. I'd rather drop it from both functions than keep threading the store through. The address handling moves behind model/open_address.h. Its write/parse codec can then be checked apart from opening a link on the form.

Every caller changes together: web, desktop and tests. Tests should pin several things. A set-up written and parsed back must come out equal, with its fields in figure-table order, and only the power may be negative. A link carrying "colour=red" and overflowing runs must report each overflow as it is drawn, then the ignored-key message. The tables should still be empty with a single column before any run is drawn, and again after clickBorrarGrafica.